The main window has buttons for the export cache, the import cache and the pending list, tray menu entries for the same three, and a "検索パネル" check box. The main dialog creates no panels behind any of them, and the pending records read at start are never shown. I want each button and tray entry to open its list. Checking the box should show a search panel sitting just above the main window and as wide as it. Clearing the box, closing the panel, or hiding the main window should hide the search panel again.

Right now the main dialog owns only the controller and the write-message window. It already has the three buttons and the check box, but it creates no collection panel. I will give it four members: the export stack, the import stack, the search dialog and the pending dialog, each with an accessor. I will also add an int that mirrors the check box. They get created hidden in OnInitDialog, after the write-message window. The pending panel is started with m_pendingPath and the pending records from the startup data, and only if its creation succeeds. The search panel takes the controller as its source, since the controller becomes an ISearchSource. It also gets a closed handler.

The search panel can be turned off in three ways: the check box is cleared, the panel is closed itself, or the main window is hidden. The last two must also clear the box and end the controller's search subscription. I am keeping that in one helper, SearchPanelOff, so the three paths agree. Placement goes in a public PlaceSearchPanel. I use the DWM visible frame for the top edge rather than GetWindowRect, so the panel does not cover the main window's buttons or its own check box. The panel's current height is kept. PlaceSearchPanel returns early before the panel exists, because a move message can arrive that soon. It is public because window-move handling probably needs to call it too. A test should pin down that the panel lines up with the main window's left edge and width, and that hiding the main window clears the check box.